The shot tests cover one failure, a program folder that is missing when a file has to be written, in two separate tests that each build their own rig. One covers a single shot whose data file cannot be created. The other covers a stacked series whose folder disappears mid-shot. A stacking check also sums one float three times in a loop where a plain sum says the same thing. The aim is a shorter, easier-to-read test file that still pins every behaviour now checked, in step with the tidying under way in the other test files.

Two tests cover the same failure, the program folder being gone. NoDataFileNoShot removes the folder before shooting. It expects exactly one message, beginning "The data file " plus dataFilePath() plus " could not be created: ". It also expects nothing written to the port and no save. AStackedFileThatCannotBeWrittenKeepsTheSum sets Stacking and answers No. It removes the folder from inside onGeometry, during the shot, and expects the last message to mention "The stacked record could not be written". It also expects no save, Stacking still on, N_stack at 1 and a non-zero Dati(0, 0). The two differ in when the folder vanishes and in what is checked. The rigs differ, but the shared rule, that no save is offered, is the same.

I will fold them into one TriggerShot test that loops over stacking false and true. Both passes use Rig(PatternUnits(), 1, 256) with answers {No}. For the plain shot I remove the folder up front. The onGeometry hook removes it again in both passes. For the plain pass that second call meets an already-missing path, which remove_all tolerates, and probably is never reached anyway because nothing goes out on the line. A comma expression inside the lambda keeps the hook to one line. A comment above the test says what both cases mean: before a shot nothing is sent, and during a stacked series the sum is kept. I could instead add a helper fixture for the folder-gone case, but two callers do not justify it.

There are edge cases to keep honest. The old plain-shot test ran on the default Rig(), and the merged one uses the pattern units with one unit and 256 samples. I still need to check that the default rig is equivalent for this path. Otherwise the "could not be created" message might come from different geometry. The old test also asserted exactly one message. Reading messages.back() with a starts_with check is weaker. It accepts extra earlier messages as long as the last one is the data-file report. I should either keep a size check for the non-stacking branch or decide consciously that the last message is what matters. The shared checks are that the message list is not empty and that saves is 0. The branch checks stay as they were: port output empty for the plain shot, and the kept stack state for the stacked one.

In ThreeShotsSumAndTheFileLabelsPositions, the expected value is built by adding `one` three times to a float that starts at zero. Since 0 + one is exactly one, writing one + one + one gives the same float in the same order of operations, so the compared text from WriteFormSingle does not change. The comment "a plain sum: no division by the count" still belongs there and moves onto the line that picks `one`.

No production code changes for this file. The other test files are being tidied the same way: the line-owner verdict switch becomes direct equalities, the start-up helper moves into the fixture, and the pty test is narrowed. This file only has to stay consistent with that style.

What the merged test must pin down is the following. With the folder gone before a plain shot, the port gets nothing, no save is offered, and the report names the data file path. With the folder gone during a stacked shot, the stacked-record message appears, no save is offered, stacking stays on at one shot, and the summed data survives for the next shot.